The headless test harness lets a test watch and steer a run only through a per-frame hook registered and cleared through global setters, and a separate call that stops the run at a chosen frame. Each test has to remember to clear the hook afterwards, and the stop request lives apart from the code that decides the run is done. Tests that drive a whole run of kept games should hand their per-frame check straight to the run. That check should also say when the run has gone far enough, so no hidden state leaks between tests.

The kept-games run test now installs DriveTheRun through Headless::SetFlipHook, calls RunProgramHeadless(LongestRun), and clears the hook with SetFlipHook(nullptr). Inside the driver, when the last game's return to the menu is seen (InGame with DemoMode back at 1 and Game equal to GamesPlayed - 1), it calls Headless::StopAtFrame(flips + 1) to end the run one flip later. The per-frame check and its stopping rule are therefore spread over global harness state. RunProgramHeadless is to take the check as an argument, and the check is to return true when the run should stop. That removes the setup and teardown calls and keeps the stop decision inside the test's own code.

I keep the existing driving logic as it is and rename it to Drive. In place of calling StopAtFrame, it records the target frame in a new RunOfGames field, StopAt, which starts at -1. A thin DriveTheRun(int) returning bool calls Drive and then reports StopAt >= 0 && flips >= StopAt. This keeps the old one-flip delay: the stop comes at flips + 1, not on the flip where the menu comes back. I could return true straight from the branch that ends the last game. That would stop a flip earlier than before and change what the test plays through, so I store the frame instead. The -1 sentinel means no stop is possible before the last game ends.

The call becomes RunProgramHeadless(LongestRun, DriveTheRun) and still expects -1, which probably means the run was cut short rather than left through the menu. The other tests follow the same pattern: some hooks just return false, and one returns its old stop condition. The test should still show that every game was played (run.Game equals GamesPlayed - 1) and that the per-game observations are unchanged.